The AVX2 stage kernel of the FFT computes every twiddle product by widening to double, so it handles only two butterflies per vector, even in stages where four would fit. That cost is paid in every stage. I want the twiddle product done entirely in single precision, so the vector kernel can process four butterflies at a time once groups are wide enough. The portable butterfly, the AVX2 kernel and the plain reference DFT must all still produce exactly the same bits, so they can be checked against one another by exact comparison.

Right now `butterfly` forms the sum and difference in single precision. It forms the product of the difference with the twiddle the way `cmul` does: it widens each part to double, where the products of two Reals are exact, and rounds each result once back to a Real. `stage_avx2` copies this. Its `twiddled` helper converts two complex values to a `__m256d`, multiplies and addsubs in double, then narrows back. The h = 1 path packs butterflies from two neighbouring groups. Every other h goes through one loop that steps i by 2 with 128-bit loads. The double detour is what holds the kernel to two butterflies per vector, because four floats widen to a full 256-bit register.

If every operation is a single-precision one, the product is dr ur − di ui and dr ui + di ur, each product rounded and then their difference or sum rounded. The vector version then needs only a shuffle with 0xB1 to get di dr, a moveldup and a movehdup of the twiddles, two multiplies and an addsub. That works equally in 128 and 256 bits, so I can write `twiddled` for both `__m128` and `__m256`. The addsub gives di ur + dr ui where the scalar code has dr ui + di ur. Addition commutes exactly in IEEE arithmetic, so the bits agree. I could keep the double path and widen to two 256-bit halves, but that doubles the conversions and gains little. Dropping to float is what makes four-wide cheap.

The cost is accuracy. The product now has up to three roundings instead of one per part. Any tolerance that compares the FFT against an exact or high-precision transform probably needs another look. More important, the result must never be fused into an FMA. If the compiler contracts `dr * u.re - di * u.im` in the scalar code, the portable and vector kernels stop agreeing. I need to check the build flags, probably for `-ffp-contract=off` or an equivalent on the relevant files, and state the rule in the comment above `butterfly`.

The loop structure changes with h. With h = 1 nothing changes except that the local twiddle vector gets a new name, because `u` now points at the twiddle table for the whole function. With h = 2 a group has two butterflies, which no longer fits the 256-bit loop. So it gets its own path: one 128-bit load of the two twiddles outside the loop, then a for over s that steps by 4, adding and twiddling adjacent pairs. From h = 4 on, the inner loop steps i by 4 with 256-bit loads and stores, which needs h to be a multiple of 4. That holds if h is a power of two of 4 or more, which I believe the callers guarantee, though it is worth confirming.

The plain reference DFT in the other file calls `cmul`, which still works in double. I need to write its product out in the same single-precision form, or the reference would differ from the fast path by a rounding. `cmul` itself stays as it is for other users.

A test should compare `stage_portable` and `stage_avx2` bit for bit across h = 1, 2, 4 and larger, on random data and on lengths at the cache block boundary. It should also check that the whole transform matches the plain reference DFT exactly, in both directions. A tolerance test against a double-precision transform catches any unexpected loss of accuracy.